Right now the remote page in the configuration dialog assumes the remote control can always start. When listing addresses fails, it has nothing sensible to show. It also asks for a QR code of the first address even when there are none. The page should instead say plainly why the remote control cannot be started, and show no code in that case. This matters now that the network side of the remote is made only while the remote is on.

Today ShowAddresses calls RemoteAddresses with the port and token whenever the remote is active and a secret exists. It joins the result into the address box and builds a QR code from addresses.first() through QrCodeImage. There is no path for failure. If the list comes back empty, first() is called on an empty list. The remote server now gets its network link from a factory, with RemoteModule::MakeLink as the default, so address listing and QR drawing probably now live behind that module too. They can fail, for instance if it cannot be loaded. I will call RemoteModule::Addresses, which fills a failure string. I considered hiding the box on failure, but that tells the user nothing. So when the list is empty, I show "The remote control cannot be started: " followed by the reason. When the remote is off, failure stays empty and the box stays blank.

The QR code is built only from a non-empty list, and a null QImage clears the pixmap. The two includes give way to the one RemoteModule header. The dialog test covers a busy port reported in a message box and a new token being kept. Ideally another test would fix the failure text shown in the address box.